The tool's wording for carrying on a stopped dump is inconsistent. Help text, comments, test names and one helper speak of "resume", "take up" or starting "afresh", while the plan type and the user-facing messages say "continue" and "start again". I want one vocabulary throughout, so that users and readers see the same words for the same thing. The --resume and --restart flags keep their names.

The command-line parser still names its handler for the --resume option takeResume. The --restart help text says it starts a stopped dump's .part "afresh". The refusal message already tells the user to "continue it" or "start again", and the .part plan is called ContinuePlan. So the words drift between resume, take up, afresh, continue and again. That is a naming problem only. Behaviour is fine.

I'll rename takeResume to takeContinue. Its one call site is the loop in parseArguments that runs each taker, and the order there stays the same. I'll reword the --restart help to "start again". The ContinuePlan comment says "takes up" and the main comment says "a resume", and both become "continue" forms. The test row "--restart starts afresh" becomes "starts again". I leave the flag names alone: users type --resume, and renaming it would break scripts. The refusal string in the tests quotes --resume, so that text can't change. opt.resume is tied to the flag and keeps its name too. Nothing functional changes, so the tests only need to keep passing. I should grep for any other "afresh" or "resume" prose I've missed.